Inverting arc length misbehaves on a curve that covers its whole length early and then stands still: past the target the length no longer grows, and the search is expected to stall at the far end instead of closing on the target. It should return the parameter inside the short moving stretch that has the requested length, with success status.

The parameter search in iarcln most likely keeps a bracket around the target length and narrows it by interpolation, perhaps with Newton steps. On this curve the length is flat from the end of the moving stretch to the range end, and the derivative is zero there. Interpolating between a near end whose length is short and a far end whose length sits on the flat stretch probably keeps landing in the flat part, so only the far end moves and the bracket never closes on the target. A zero derivative would also make a Newton step useless. I want the search to guarantee that the bracket shrinks, falling back to halving when interpolation stops making progress, rather than only loosening the tolerance, which would hide the fault.

The new test builds an order-4 curve whose first span, from -14 to -13.9375, runs from (0,-15) toward (-15,-14), and whose remaining poles all sit at (-15,-15), so the curve is still after that. Asking for 15 units from -14, with -5.4375 as the fourth argument, must give rc 0 and a parameter below -13.9375, and arclength from -14 to that parameter must come within 2e-6 of 15. The existing round-trip trials must still pass.